Two control test files each define the same open-and-claim helper: a fixture that writes a device and then opens and claims it inside the container. The same barcode-record setup is also copied between scanner tests. The duplication should go, so these tests share one setup and cannot drift apart.

Today FullQueueTest and EventsTest both derive from ControlTest and each defines an identical OpenAndClaim. It calls WriteDevice("dev", 1), then runs inside the container, asserting that open("dev") returns 0 and that ClaimDevice with a 1000 timeout returns 0. Copies like these can drift. A fix to how the container opens the device would have to be made twice. I will move this helper into a fixture in the shared controltest header, derived from ControlTest. Both test classes then become empty subclasses of it, so their TEST_F names stay the same. In this file that means the using-declaration for ControlTest changes to the new fixture. In the header, DispatchArg needs its namespace written out, since the header has no local aliases.

A free function would be an alternative. I prefer a protected fixture member because the tests already call OpenAndClaim as a member, so no call sites change. The scanner tests build the same one-character "L" label in two places, and that can become a shared inline helper in the sotest header. Nothing about behaviour changes, so the existing tests should still pass unchanged.